EventHeadTable keeps its own case-insensitive open-addressing hash of first places, sized with std::bit_ceil and probed in SlotOf. This duplicates a case-insensitive name index the project already has, which GadgetSet uses. Two hand-rolled probing schemes mean two places to get wrong. The event-head table should share the common index while finding and de-duplicating names exactly as before. The common index should also be able to report where an already-noted name sits, and look a name up without adding it.

Today ObjectsOf fills firstPlaces, a vector of qsizetype. It is sized to the next power of two at or above 2 * names.size() + 2 and filled with -1. Each name goes through SlotOf, which hashes a NoCaseKey and probes linearly until it reaches an empty slot or one whose stored place names the same key. EntryOf guards against an empty table and reads the slot. NoCaseIndex already does the same probing, keeping hash and place together in a quint64 slot. Its insert only returns a bool, though, and ObjectsOf needs the first place of a duplicate so that it can reuse that name's byIndex entry. It also has no lookup that leaves the index unchanged.

So I make insert return a qint32. It returns the place just passed in when the name is new, and the place already noted otherwise. I add a const find that returns the noted place or -1, and returns -1 at once when slots_ is empty. That check covers the guard EntryOf did by hand. Small PlaceIn and SameName helpers keep insert and find matching names the same way. Then firstPlaces becomes a NoCaseIndex, SlotOf goes, and the <bit> include is no longer needed. ObjectsOf treats a returned place equal to k as new. EntryOf calls find with a lambda over names.at.

GadgetSet::add must now compare the result to place so that it keeps its bool meaning. The existing test should check the returned places for both new names and case-folded duplicates. It should also check that find locates a name in another letter case and gives -1 for one never added.